The R7A processor lacks the editing conveniences the other device families already have. Right-clicking an input or output channel offers no menu. A user cannot copy an input, an output or the whole device and paste it elsewhere, and cannot paste only the EQ, DEQ or GEQ part. Pastes between linked devices ignore which parameter classes the link excludes. There is also no way to bring Q5M preset or library files into an R7A, so Q5M setups have to be rebuilt by hand. This should work like the sibling families, respect user permissions, and show library progress.

The R7A class already loads and saves its own preset, library and output-channel files. It implements the CDevice overrides for values, mutes and message queueing. It has no override for device or channel pasting and none for context-menu commands, so on this family those entry points do nothing useful. It also has no import path for the Q5M family, whose preset header and settings records are separate types. That is why the class needs forward declarations of CQ5MPresetHeader and CQ5MSettings rather than reusing its own records.

For the menu I want one function that only works out the command list for a channel and shows nothing. A second function then displays the popup at the cursor and runs the chosen command. The list depends on permissions and on whether the family's clipboard holds a device, output or input copy, and it uses 0 for separators. Keeping that logic free of UI lets it be tested directly. If the list comes out empty, no menu appears. The command numbers are the menu ids less 35000, from load/save output through the partial EQ, DEQ and GEQ pastes. I also define the three clipboard kinds and the link class bits. A class is skipped in a device or channel paste when the mask holds 0x2 together with that class's bit. That rule has to hold in both PasteDevice and PasteChannel, and the private helpers copy to and paste from the clipboard on top of it.

Q5M imports convert block by block. A single conversion function resets the target header and settings to the defaults named "Name" and then takes over whatever the Q5M records hold. Anything the R7A has that Q5M lacks therefore ends at a defined default. The imported files get the same checks as the family's own files before anything changes, so a bad file leaves the current state untouched. A library import fills slots 0 to 29 and shows progress.

That last part overlaps with ReadLibraryFile. Today it counts the stored slots, sets m_progressTotal to kBlocksPerPreset times that count, and queues settings for stored slots under the device mutex. For the other slots it queues DEVCMD_DELETE_PRESET with a 250 ms timeout over USB and 100 ms otherwise. Rather than duplicate that loop for the Q5M library, I am moving it into a helper that takes only a slot count and reads m_presetStored. Both library loaders then call it after filling m_presetHeaders, m_presets and the stored flags. Its contract stays the same: false when no slot is stored, and the progress counts only sent slots so it can reach 100 %. The delete message now takes the int index directly instead of a cast.

Elsewhere, the include of CQ5MSettings moves from the Q5M device folder to the comm folder. Probably the settings type now lives where both families can reach it. Any other includes of the old path still need a look.

Tests should check that the menu list follows clipboard kind and permissions, and that an empty list shows no menu. Pasting with 0x2 plus a class bit must leave that class alone, and pasting without 0x2 must copy it. Converting a default Q5M preset should give the "Name" defaults. A library with no stored slots should return false and queue nothing. A partly filled library should queue deletes only for empty slots, with a progress total matching the stored count.